When a whole-file write fails, callers only receive a generic error whose description is already the full "ファイルを書き込めません: <path>（<reason>）" sentence. A caller that wants its own wording, such as "文字起こしを保存できません: …", has no clean way to get the path and the user-facing reason on their own. Failed writes should expose those pieces, and existing behaviour and message text must stay the same.

Right now writeFileAtomically reports failures by throwing a plain VorentaError with domain "FileWrite". The code is the errno, or kWriteTargetRefusedCode for a refused target. throwWriteError builds the whole Japanese sentence from the path and the reason. Once that sentence is built, the path and the reason exist only inside the formatted text. A caller that wants to say "文字起こしを保存できません" would have to parse that text back apart, and that breaks when a path contains the full-width brackets. I want a subclass of VorentaError that is still constructed with the same domain, code and description, so existing catch sites and any code that reads the description keep working. It should also keep the path and the reason as separate members with accessors. A subclass is a better fit than a new free function or a changed signature, because the throw site already has the pieces and catching the base type still works.

The message formatting moves into the new constructor, and throwWriteError simply throws it. The header now needs platform/Error.h, and the doc comment on writeFileAtomically should name the new type. The callers that currently wrap or reword this message probably still need a look. A test should check that a refused target and a real errno failure both produce this type, with the same code, the exact description as before, and path() and reason() matching what went in.